Saving a Unicode string list to a file over an existing one can leave that file damaged. The list's saving today truncates the target first and then writes into it, so a disk-full error or a failure partway through loses the old contents. The wanted behaviour is that a failed save leaves the previous file whole and leaves no stray files in the folder. Failures should still be raised as the usual write and create errors, with the full name and the system's text.

Right now TUniStrings::SaveToFile opens a TUniFileStream with fmCreate and saves straight into it. The target is truncated before any bytes are written. If WriteFile fails halfway, for example with ERROR_DISK_FULL, the user is left with a half-written file, and the old text is gone. Flushing is never checked either, so data that seemed written may not be on disk.

My plan is to render the list into a TMemoryStream first. The bytes then go to a new file beside the target, created with CREATE_NEW under a random suffix. I flush it with FlushFileBuffers, close it, and move it over the target using MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The sibling file needs an owner that deletes it on every failure path and keeps it only after the rename succeeds. Failures map as follows. A write or flush failure raises EWriteError. A failure to create the sibling or to replace the target raises EFCreateError, with the expanded name and the system message, so callers see the same "Cannot create file" text as before. This needs wide DeleteFileW and MoveFileExW in the platform layer. The fault hooks must also reach them, so that each step can be made to fail on purpose. The header comment on SaveToFile should describe the new guarantee.

The test should save "first" and record its bytes. It then adds a line and forces three failures in turn: WriteFile and FlushFileBuffers with ERROR_DISK_FULL, each expecting EWriteError, and MoveFileExW with ERROR_ACCESS_DENIED, whose exact message it checks. After these, the test asserts that the original bytes are unchanged and that the folder holds exactly one entry. Finally, a clean save followed by a reload must give both lines back.